The code that writes and reads sections needs two fixes. Case-insensitive ASCII comparison now lives in two places: the shared text helpers and a private copy inside the section reader. The two could drift apart, so there should be one comparison, usable on string views as well as strings. The section code also needs tests for two promises. First, building a whole section as one text must give exactly what the per-line writers give. Second, looking up a name in a section body must ignore case and return the value from the first line with that name.

The section reader has its own `CompareAsciiCase` on `QStringView`. `FindHeader` uses it to sort headers and to do its `lower_bound` lookups. `TAsciiCaseEqual` also has a hand-written loop that lowers each character. The shared `CompareTextAscii` does the same job, but it takes `const QString &`, and the header names are views, so it can't be called on them. I plan to change its signature to take `QStringView` and delete the private copy. Then `FindHeader` calls the shared function, and `TAsciiCaseEqual` becomes a size check followed by `CompareTextAscii(A, B) == 0`. Both keep the behaviour they have today: ties in the header order are still broken by line number, and a shorter text still sorts before a longer one that shares its prefix. Callers that pass a `QString` convert to a view implicitly, so they need no change. I still need to check every other caller of `CompareTextAscii` for arguments that don't convert, and rebuild anything that links against the exported symbol.

The tests need to cover the edge cases, not just the simple paths. For the writer, I compare `TSectionWriter::Text()` against `ListText` of the same calls made through the `AddSL*` helpers. The inputs are a section name ending in a newline, a value containing CRLF, comma lists whose items include blanks, quotes and a line break, a list holding a single null string, an integer below the 32-bit range, a bool, a line that is only a space, and `AddLines` given text with mixed line endings plus an empty entry. If the writer handles any of these differently from the line helpers, the texts won't match.

For the reader, the body of `[A]` is fetched as "a", so the header match ignores case, and I expect the blank line to be absent from the body. `Value("X")` should return "1", the value from the first `x=` line, not the later `X=2`. `Value("KEY")` should skip the bare "key" line, which has no '=', and return "a=b" from the next line, split at the first '='. A name that isn't in the body should give a null string, and `[B]`, the last line, should give an empty body.